A zoom typed as a very large number, such as a twenty-digit value or the same value in exponent form like 1e20, should still open the zoomed page and be kept as a plain decimal zoom. It should not be mistaken for text that is no number.

The existing rows cover a small zoom ("100") and a zoom that is no number ("big"), which does nothing. I suspect the zoom text goes through an integer conversion that fails once the value no longer fits. A twenty-digit zoom would then be treated like "big" and dropped. "1e20" probably fails the same way. I want both forms to give the same result. The log should read "open", then zoomedPage for "100000000000000000000", then "close". The stored fields should be that twenty-digit string followed by "0" and "0".

Parsing into a wider integer type would only move the limit, and it would still refuse exponent form. So I would read the text as a floating value and write it back as a plain decimal with no exponent. I also need to check how a value this large is passed on to zoomedPage and to the stored fields, so that neither of them clips or reformats it. The new test rows pin down that the twenty-digit text and the exponent form produce the same log and the same stored fields. The row for "big" must still do nothing.